The decoder tests are scattered. The check that upsampled MPEG-2 output follows the native signal sits alone in the general decoder test file. It runs on one fixed track and uses its own decode path. The tag-rewriting tests also carry their own big-endian writer. The interpolation check should run inside the existing per-file upsampling test, so every MPEG-2 track in that data set is covered. Helper code should not be duplicated across test files.

The per-file test in this file already decodes each track and, for resampled output, finds the lag against the native channel with bestLag. It never checks that the doubled MPEG-2 stream is a real interpolation rather than noise. That check lives in a separate test, upsampledMpeg2FollowsTheNativeSignal. It decodes only mpeg2-22k.mp3 through decodeMp3. I want to fold it into the data-driven test. It should return early when the row is native or the file name has no "mpeg2". Otherwise it decodes the same file natively with decodeWhole and compares sizes: native times two equals the doubled output. Then, skipping 1000 frames at each end, it compares each native sample with the mean of its two upsampled neighbours. The error-to-signal ratio must stay under 0.02, and the message should print the ratio on failure. The stereo indexing is a[2*i] against b[4*i] and b[4*i+2], the same as the old test, so nothing changes for the one track it covered.

The local putBe32 writes the frame count into the Xing header byte by byte. I'd drop it and replace those four bytes with a be32 helper's output. I believe be32 comes from the shared decode helpers, but that still needs a look before I rely on it. The old standalone test, and the frame-header table that went with it, then go away in the other file.